The port dialog offers 串行端口 1 and 串行端口 2 with nothing to say which real device each one is. On a PC with a USB serial cable, the user has no idea which choice is the cable and which points at nothing. Beside each port option the dialog should show, in small type, the device that port stands for (for example the USB cable and its ID, or "没有这个设备"). The dialog should grow wide enough to hold these hints without moving the existing controls.

Right now PortDialog takes only the SerialLink. It checks whichever of m_option1 or m_option2 matches the open port number, and that is all the information it gives. The project can already map a port number to a device name through PortMapping::deviceFor, can list the devices that are present through PortList, and can turn the pair into readable text with PortHint::of. So the gap is only in what the dialog shows. I'll pass an optional const PortList pointer into the constructor, defaulting to nullptr so any existing callers still compile and simply get no hints. PortCommands::openPortDialog then hands over m_portList.get(). I'm not moving the designed radio buttons, because their positions come from twips-based layout. Instead, each hint is a QLabel placed right after its button's sizeHint width, at the button's top and height. The dialog's fixed width is then raised to the rightmost hint plus a 240-twip margin, but never made narrower than it already is.

I give each label an objectName, hint1 and hint2, so tests can find it. The test should point QT7020_COM1 at a present fake USB entry and QT7020_COM2 at a missing path. It should then check that the texts are "USB 数据线 1a86:7523" and "没有这个设备", and that each hint's geometry lies inside the dialog's rect, which pins down the widening.